Loading a dictionary file always streams it line by line and copies every line, so callers cannot read a file's text once and parse it separately, for instance parsing text they already hold. I want reading the file and parsing its text available as separate steps, with the same results as today.

Today readDictionaryFile opens an fs::TextReader on the case-resolved path, returns false when it is not open, and feeds every line, copied into a std::string, to a DictionaryParser before calling finish. Reading and parsing are fused, so nothing can read once and parse later or elsewhere. I split it into readDictionaryText, which uses fs::readText on the resolved path, and parseDictionaryText, which walks the text with fs::TextLines and passes string_views to the parser. readDictionaryFile just chains the two, so its contract holds: false when the file cannot be opened, and nothing is parsed then.

This relies on fs::readText and TextLines matching TextReader. readText stops at the first 0x1A and refuses folders. TextLines cuts at LF, drops a CR right before it, keeps a final line without LF, and yields nothing for empty text. The reader tests should pin down that file reading, view reading and in-memory splitting give identical lines, and that readText fails where TextReader fails. DictionaryParser::line probably needs to accept a string_view, which still needs a look.